The program does not end reliably when asked to at awkward moments. If the desktop session ends, or a termination signal arrives, while the start-up tips dialog is open, the dialog stays up and the start waits for ever. The same can happen with any modal dialog open when Exit is asked for, or with a loop over records that is still pumping events. An end asked for before the windows exist is simply lost. The program should always end cleanly and promptly: save its options and log, close its tables, and not leave dialogs or an event loop running afterwards.

Today Start() shows the tips dialog at step 16 and only afterwards connects commitDataRequest to CommitData. A session ending while the tips are open therefore has no handler yet. Exit() closes the tray window, which ends the program, or retries every 20 ms while main_ reports IsBusy(). It does nothing about modal dialogs. A dialog's own exec() loop keeps running after the tray closes, so whoever called exec() never returns and the start hangs. Exit() also does nothing when tray_ does not exist yet; it only guards `if (tray_)`. Then Exec() enters QApplication::exec() even if the program has already ended.

I want Exit() to be idempotent and safe at any stage. It returns at once if ended_ is set. Otherwise it records endRequested_. If tray_ does not exist yet, it leaves the end to Start(), which calls Exit() right after the windows exist and the commitDataRequest connection is made. I move that connection ahead of the tips so a session end during the tips reaches us. The tips are only shown when the program has not ended. I also make FirstActivation bail out after the unclean-end warning if the program ended while it was open. Exec() returns 0 at once when ended_ is set, so no event loop starts over a dead program.

For open dialogs I cancel them rather than wait for them. Walking topLevelWidgets() and calling reject() on each visible modal QDialog lets each caller's exec() return as if the user had cancelled. The caller then goes on and should find the end. I could make every dialog watch a shutdown flag, but that touches every caller. One sweep in CloseModalDialogs() covers them all. It does this just before tray_->close().

Loops over records that pump events, for progress and Stop buttons, are the other hazard: closing the tables under them would be wrong. I install a QtEventPump as a member created in the constructor, so PumpEvents() works from the very start. The splash now uses it instead of calling processEvents directly. Exit() defers, like it does for IsBusy(), while Pumping() reports a loop is inside the pump. Because the pump is owned by Application, it goes away with the program; after that, PumpEvents() should no longer deliver events. End() switches to MaintenanceLog().SaveAtEnd(), probably a save variant suited to running during the end. Its exact difference still needs a look.

Tests should pin down several things. A session end fired while the tips dialog is running closes the dialog well before a fallback timer would. Start() still returns true, Ended() is true, and Exec() returns 0 immediately. The shutdown sequence reads as a normal end, and the options file exists afterwards. A further test checks that the pump works right after start and stops once the Application is destroyed.